Each desk program builds its own start-up in main: the application object, window title, message service and program context. Now the context also needs a per-user settings file. Studydesk should share one start-up with the other programs, so that such changes are made once and every program starts the same way.

Today studydesk's main creates the QApplication and sets the display name from programinfo::title. It then makes a QtMessageService and builds AppContext from the current directory, the TMP variable and the ini file beside the executable. Finally it shows TfmMain and runs the event loop. The AppContext constructor now takes a userIniFile as well, so every main that calls it would have to work out that path. I would rather move the whole sequence into one shared helper, ProgramStart, than patch each main. It takes argc, argv and the ProgramKind, exposes context(), and has run(window) show the window and run the event loop.

Order matters. The application object has to exist before main asks for applicationFilePath to find the ini file and before any widget is made. The helper must also outlive Tdm and TfmMain, which it does because they are declared after it. The other programs' mains probably need the same rewrite. A test should pin down that the helper's context gets the right program kind and ini files, and that the display name is set.